The Moon-distance label in kilometres is still produced by printing through C stdio's printf into a scratch buffer and then copying that into the label. The rest of the app is dropping printf for whole-number text. This label should do the same and show the same digits as before.

Right now lundist computes lunarDistance in Earth radii and formats INT(6378.155 * lunarDistance) with "%.0f" into a 24-byte char buffer. It then assigns that buffer to Label13. This is the only reason the file includes <cstdio>. INT already truncates to a whole value, so "%.0f" only ever prints an integer with no decimal point. Clearing Label13 and appending the value as an integer, through the new decimal appender on FixedText, gives the same digits without printf. That lets me drop the include. The same swap is happening in the date controls, graph row labels, moon age and prediction colour code.

I cast to long long before appending. From the formula, the distance stays near 60.4 radii, so the result is a positive six-digit-ish number that fits easily. Truncation toward zero matches what INT already produced.

I still need to check that Label13's capacity holds those digits.

A test should fix Label13's text for a couple of known dates and check it matches the old printf output exactly: plain digits, no sign, no separator, no ".0".